The glyph atlas creates its page textures by repeating, line for line, the same generate, bind, environment, filter and edge-clamping setup that the general texture builder uses. The two copies can drift apart, and a fix to one (the edge clamping, say) can be missed in the other. Both places should share a single definition of how a new texture is named and configured, with no change in rendering.

Today BuildTexture does everything in one run: it turns on blending with the usual alpha function, generates a name, enables GL_TEXTURE_2D, binds the texture, sets GL_BLEND as the environment mode, sets the min filter to GL_LINEAR_MIPMAP_NEAREST and probably the mag filter, then clamps S and T to the edge before it uploads. GlyphAtlas::pageFor repeats the texture part of that by hand. It leaves out the blending and the enable but then relies on the texture still being bound when it sets GL_TEXTURE_MAX_LEVEL and uploads each level. I will move the shared part into a small function that generates a name, binds it, applies the environment mode, filters and clamping, and returns the name with the texture still bound. BuildTexture keeps the blend state and the GL_TEXTURE_2D enable, because the atlas never set those. Enabling before generating rather than after makes no difference to GL. Leaving the texture bound is what both callers need, so the function must not unbind it.

The atlas then calls the helper and includes the header that presumably declares it; that declaration still needs a look. The clamp-to-edge comment moves with the calls. A test should check that after each path the bound texture has the expected filters, wrap modes and environment mode, and that atlas pages still honour their maximum level.